The routine that turns a tokenised ZX BASIC line into listing text has grown too long to follow. The loop juggles a dozen pieces of state: the output, blank and string/REM flags, the last byte listed, the number spotter, word starts and the join position. The keyword branch alone carries the subtlest rules about blanks and names running together. I want the keyword handling lifted out so it can be read and reasoned about on its own. Listings must come out byte for byte as they do today, because existing listings and tests depend on the exact text.

Today `line_text` declares its state as locals. That state is the output string, `blank_allowed`, `in_string`, `in_rem`, `last`, the `NumberSpotter`, `word_starts` and `joins_at`. It then walks the bytes. The keyword branch is the densest part. It looks up the name in `KEYWORDS` and decides whether a leading blank is taken. Where the name would run into a preceding name, either because `joins` holds or because `continues_name(last)` does, it writes the byte as `\{xx}` instead. Otherwise it writes the name and trailing blank and records `joins_at` after a letter-final name. It also switches `in_rem` on for a REM outside a string, feeds the number spotter either a keyword or the name's last letter, and resets `last` to 0. Almost every piece of state is touched there, which is why it cannot simply be lifted out as a free function with a few arguments.

So I gather the per-line state into one small struct and let the loop and a new keyword helper both work on it. The alternative the code suggests is a function taking six or seven references. That would be noisy and easy to get wrong in argument order. A full class with methods for every branch would be more churn than this needs. The struct keeps the loop's control flow where it is and only moves the keyword branch. The rest of the loop just reads and writes its fields through the struct. The `NumberSpotter` member needs brace initialisation with `Machine::Zx`, since it sits in a default member initialiser.

The helper must hand back what the loop needs for `next_blank_allowed`, and that is the one subtle point. In the escaped-byte path the old code set `blank_allowed = true` and continued. It skipped the final assignment. If the helper returns true on that path, the loop's closing `line.blank_allowed = next_blank_allowed` produces the same value. On the normal path the old code set `next_blank_allowed = !trailing`, so the helper returns `!trailing`. The `last` and number-spotter updates stay inside the helper exactly as before, in both paths.

`joins` is still computed in the loop before any output for this byte. It compares `out.size()` with `joins_at`, so it must be taken before the helper appends anything. I pass it in rather than recompute it. The condition guarding the keyword branch stays unchanged: from `FIRST_KEYWORD_128K` upward, except 128K-only tokens inside a string. The helper also has to keep the order of effects. `in_rem` must be set after the name is written, and the number spotter must see `name.back()` inside strings and `keyword(b)` otherwise.

Nothing outside this function should need to change. `escape_keyword_lookalikes` still receives the output and the word starts, now taken from the struct. The return value is the struct's output. The other branches are only re-pointed at the struct fields: number marks with the editor-default check, control codes, low bytes and ordinary characters with the first-digit escape. Their logic stays as it is.

Since the output must not move, the test to lean on is listing round-trips over cases that exercise the keyword path. The cases to cover are a keyword straight after RND or PI where it would join the name, and a keyword after a name character such as "xRND". Also include REM followed by quotes, keywords inside strings (including 128K tokens, which stay characters there), and a keyword with a trailing blank followed by another keyword, to pin the leading-blank rule. If existing listing tests cover these, they should pass unchanged. Any difference in output means the refactor has changed behaviour.